When an instrument's plug-in rack is suspended, live MIDI that has been queued for that channel but not yet read by the chain is dropped. The plug-in never sees it. A note-on played just before the rack goes idle is silently lost. It would be worse if a note-off were lost, because the plug-in could be left with a hanging note when it resumes. Before the rack is suspended, any pending live MIDI should reach the chain's plug-ins, so they receive everything that was sent to them.

At the moment SuspendRackPlugins ignores its channel argument. It walks the chain from head and calls SuspendPlugin on every member that isn't bypassed. Live MIDI sits in the liveRing of the channel's PluginMidiState, and it is only drained when the channel renders. So anything written after the last render stays in the ring, and nothing delivers it to the plug-ins before mains go off. My fix is to give the chain one more render before suspending, and only when it is needed. I will add a small helper that reports unread live MIDI. It returns false when there is no renderState or no midiState. Otherwise it compares the ring's readIndex with writeIndex, loading writeIndex with acquire because another thread writes it.

I prefer running the real RenderEngineChannel over pulling events out of the ring and dispatching them by hand. The render path already knows how to turn ring contents into kEffProcessEvents and hand them to each plug-in, and it advances readIndex in the same place. Doing it by hand would duplicate that logic and could get bypass or ordering wrong. I render into the channel's own renderBlock, passing it as both source and destination, for framesPerBlock frames, at unity level, which I add as a constant equal to 32768. I skip the render when the channel is null, when head is 0, when there is no renderBlock, or when framesPerBlock is not positive. That way callers without a live channel keep the old behaviour.

The test should build a channel with a synth chain and a MIDI state, and put one note-on into the ring. Suspending should then produce exactly one process-events call, leave the ring fully read, and switch mains off. A second suspend with nothing unread must not render again.